Some comm tests need to wait for conditions that the worker threads make true on their own, such as the queue going idle, without running the event loop. Otherwise the notices the workers post get delivered too early, and the tests cannot check what is left queued.

The shared test header gives us kPatience and a TCommRig built around a TPtyPair. For waiting, tests probably reach for QTest::qWaitFor. That call spins the event loop, so anything the reader or writer threads have posted gets delivered while we wait. A test that wants to check what stays queued after a port closes, for example a send-empty or hang-up notice that must not reach the next opening, cannot use it. It needs a plain poll: check the predicate, sleep about 2 ms, and give up at a deadline that defaults to kPatience. It returns a bool so callers can wrap it in ASSERT_TRUE.

I'm putting it in the header as an inline function taking a std::function<bool()>, which means adding <thread> for sleep_for. A Qt sink test file has its own small copy keyed to kPatienceMs. The doc comment has to say plainly that nothing gets delivered, so nobody mistakes it for qWaitFor. The check happens before the deadline test, so a condition that is already true returns true right away, even with a zero timeout.